When the app has to dismiss its open dialogs, only notice boxes get closed today. A folder picker that is open at that moment stays up and its answer can still arrive later. Everything the UI has open, the picker included, should close together, and tests should be able to check this.

The fake UI service answers `CloseNoticeBoxes` by swapping out `openNotices` and running each stored close callback. `PickFolder` only records the title and pops the next queued answer. The interface is probably being widened so that one call closes every box, pickers as well as notices, and it is renamed `CloseBoxes` to match. The fake has to follow the rename. I keep its notice-closing behaviour and add a `closeBoxesCalls` counter so tests can assert how often the call happens.

The tricky case is a close request that arrives while the picker is still open. So I give the fake a `whilePicking` callback that `PickFolder` runs after recording the title and before returning its answer. A test can use it to fire a power-off or similar event mid-pick. The fake still returns the queued answer afterwards. The caller, probably the controller, then has to notice that boxes were closed during the pick and ignore or handle that late result rather than act on it. Tests should check that `CloseBoxes` is called once at that point, that pending notice callbacks still fire, and that a folder picked after the close is not used. Other fakes and the real service implementation still need the rename too.